The version metadata code is moving from a top-level `version` namespace to a nested `settings::version` namespace. The CLI runner still refers to the old namespace, so it no longer compiles. It must build again, and the help footer and version command must behave as they do now.

The CLI entry code uses the version metadata in three places. `Footer` takes a `version::Metadata` and formats the product version, compile time and copyright. `Run` calls `version::GetMetadata()` to get the app name and description. The version command calls `version::WriteVersion(std::cout)` unless fetching the metadata failed. With the namespace now nested under `settings`, all three references have to be qualified as `settings::version`.

I could add a `using` declaration or a namespace alias in this file. That would hide where the symbols live, though, and the move exists to make that explicit, so I will spell out the full qualification at each use. The error handling stays the same: `metadataErr` still takes priority over `WriteVersion`, and `CloseStdout` still runs afterward. The header declaring `Footer` probably needs the same signature change, and other callers of the old namespace still need a look. A test should check that the version command's output and the help footer text are unchanged.